The two sentence-walk tests in the stage-support test file each build the same test setup from scratch. Each creates resources, applies the document-analysis defaults, and builds a stage chain over the same abbreviation-laden text with "Maj." and "Sgt." as abbreviations. Each then takes the first sentence and the sentence number limit. Any change to that sentence lattice has to be made twice, and the copies can drift apart. I want the setup written once and shared by both walk tests. The tests themselves should check exactly what they check now.

At present, DepthFirstWalkVisitsAsTheRecursiveWalk and BreadthFirstWalkTakesNextThenAlternative are plain TESTs. Each repeats five lines of setup: a stage_resources, a call to document_analysis_defaults, a stage_chain over "Ask Maj. Reed or Sgt. Lowe now. Then go. Ask Sgt. Lowe now." in english with the two abbreviations, then first_sentence() and sentence_number_limit(). The text is chosen so that each abbreviation may or may not end a sentence, which gives a lattice with next and alternative links. I am reworking the walk helpers alongside this, adding a settings-wide breadth-first walk, so the walk tests are likely to grow. Keeping one copy of the lattice matters more now.

I'll use a gtest fixture that holds the resources, the chain, the first sentence pointer and the limit as members, and switch both tests to TEST_F. The chain has to be built after document_analysis_defaults() runs on r, so it can't be a plain member initialised in declaration order. I'll hold it in a std::unique_ptr, reset it in the fixture constructor, and include <memory>. The member order also matters for teardown: r is declared before chain, so chain is destroyed first, while the resources it may refer to are still alive. A short comment on the fixture should say what the lattice is for.

The test bodies stay as they are and just use the fixture's first and limit. The breadth-first test still asserts that first has both a next and an alternative. That assertion confirms the shared text really branches. The fixture name groups the tests separately from the StageSupport suite, so the lexicon test there is unaffected.